The reader's test suite still runs every test once per block classifier: avx512vbmi, avx512, avx2, sse2 and portable. Those classifiers are going away. The reader now parses a 64-byte block at a time with AVX-512 VBMI, or a number at a time with SSE2 or portable code. The tests should cover exactly the instruction sets the reader still has, so that each remaining path is checked and no test names a set that no longer exists.

The parameterised suite `every_isa` is instantiated over five `reader_isa` values. A test whose set the CPU lacks is skipped by name. In the header, the enum now has only `portable`, `sse2` and `avx512vbmi`. Once that is in, `reader_isa::avx512` and `reader_isa::avx2` no longer compile, so the instantiation list has to shrink to those three. The comment above the fixture also speaks of "block classifier", which is no longer accurate, so I'll reword it to "instruction set of the reader".

I'm keeping the by-name skip and the name generator built on `reader_isa_name`. That keeps the test names stable for the surviving sets. Probably `reader_isa_name` and `supported_reader_isas` also lose their cases for the dropped sets, and that needs a look. A test should pin down that avx512vbmi, sse2 and portable all give the same fields and stopping points on the existing `cases`, including numbers that cross a block boundary. The vector parse now writes up to `token_group` entries past its last number, so the queue-capacity edge also needs coverage.